The file-system helpers give no way to get a fresh, uniquely named empty file in the system's temporary directory. Callers that need scratch space would otherwise invent names in /tmp and risk collisions. A helper is wanted that honours $TMPDIR, takes a name prefix, and reports failure.

The file-system layer wraps POSIX calls thinly. MakeDirectory, RemoveFile and RemoveDirectory each forward to mkdir, unlink or rmdir and return a bool. There is nothing for scratch files, so a caller would have to build a path and hope it is unused. I want an atomic create-with-unique-name, so I use mkstemp rather than generating a name and then opening it. I close the descriptor at once, because the neighbouring helpers work in paths, not fds, and the declaration promises only an empty file and its path. The directory is $TMPDIR when it is set and non-empty, else /tmp. The pattern string is filled in place through data(), so it needs C++17, and the path is only written on success.

The header gets a declaration with a short contract. A test should check that the returned path exists, is empty, and has a basename starting with the prefix. It should check that two calls give different paths, and that $TMPDIR is honoured. It should also check that an unwritable $TMPDIR yields false and leaves the path untouched. The file should be removed afterwards with RemoveFile.